The CLI test suite has grown overlapping cases that cost run time without adding coverage. Several bad-input cases repeat checks that neighbouring cases or dedicated tests already make. Mock-signals-from-a-file has its own test, which runs a whole evaluate just to check a banner and an ingestion warning that another evaluate run already produces. The hot-journal rollback and the "says what to run" scenarios each build the same twelve-signal database from scratch. I want a leaner suite that still pins the same behaviour, with any assertions that get merged made at least as strict as before.

Right now `BadInputExitsTwoNamingTheFileAndTheProblem` lists `resolve --pool` with no `--tree` and expects "--tree is required", and it lists `evaluate --seed abc` expecting "--seed". `ListOptionsRefuseEmptyItemsAndDoNotSwallowTheNextOption` has an entirely empty `--skip ''` next to `4,,5`, `3, ` and `gt,`. Each of these spawns a CLI run. The `--seed abc` case almost certainly belongs with `NumericOptionsAreDecimalAndFiniteOrRefusedNamingTheOption`, so I'll confirm it's covered there before dropping it. For `--tree is required` and the empty `--skip`, I need to check that a missing required option and a wholly empty list value still reach the same refusal through the other cases. If either code path turns out to be separate, that case stays.

`MockSignalsFromAFileAndTheirWarnings` loads the demo signals, pops `is_turnover` from the first one, writes a file, and runs `evaluate --operators top_n --signals` on it. It checks the exit code, the "24 signals from signals file ... (mock mode)" banner, and the "filtrations: warning: ... metadata missing fields: is_turnover." line. The control-character test already runs `evaluate --operators gt --signals pool` over a pool whose signals lack metadata, and it already checks for "Signal 'clear\u001b[2J' metadata missing fields". So I'll fold the mock-mode coverage into that run. The expectation gets stricter: it must carry the full "filtrations: warning: " prefix, and the banner must read "30 signals from signals file '<pool>' (mock mode)". A short comment above the control-character test will say it also covers `--signals` ingestion, so nobody looks for the deleted test. I'll confirm that loop checks the exit code too, or that it is checked in some other way.

The two hot-journal tests each run `db init` on `demo_subset("twelve.json", 12)` and then call `copy_mid_write` once. I'll merge them into one test, named for both outcomes, that initialises once and makes both copies, `hot` and `stuck`, from the same database. I need to confirm that `copy_mid_write` leaves the source database as it was, so the second copy matches the first. `stuck` is a separate file, so the rollback run against `hot` doesn't touch it. `configure_signal_metadata_store(std::nullopt)` already resets the store before the second half runs.

There's a trap in the ordering. The `geteuid() == 0` skip has to come after the rollback assertions, not at the top of the test. Otherwise running as root would lose the rollback check as well as the read-only check. After the skip, I set `stuck` to owner-read only and expect the same bad-input message telling the user what to run.

Test redundancy on the tree side is being trimmed along with this. Some cases in the TreeExpression and TreeJson tests are going, and that pruning goes with the same goal.

Afterwards the suite should still pin down several things. Missing-field warnings are printed with their full prefix and with control characters escaped. The mock-mode banner names the file and the signal count. A hot journal is rolled back, so the queried metadata equals the imported signals. A journal that can't be rolled back produces exit code 2 and says what to run. I'll run the whole test binary once to make sure no merged expectation is weaker than the one it replaces.